Drawing a temporary-file name through the SEQTMP.INI counter behaves poorly when several threads or programs draw at the same time. A waiter re-checks the lock every 100 ms instead of going on the moment the lock is released, and the lock is handed over in no useful order. The counter and lock files must also work for every account that runs the programs from the same folder. If a process dies while saving SEQTMP.INI, its leftover temporary files stay in the folder forever. Waiting should cost nothing while the holder is alive, and leftovers should be cleaned up.

Today `drawSequenceName` loops on `lock.fTravaManual`. It sleeps `retryInterval` after every failed try, whether the lock is busy or the lock file cannot be created. It uses `lastStatus()` to tell the two cases apart, so `failureLimit` only counts a continuous run of `Failed` results. While a live holder keeps the lock, every waiter wakes on each 100 ms tick. Whoever happens to try right after the release wins, and the rest have already lost up to a tick.

I want the waiter to sleep in a blocking flock and retry on a timer only while the file cannot be created. A plain blocking flock on the lock file looks like the obvious fix, but the lock file is deleted at every release. Blocked callers then wake on a deleted file, close it, and start over, so under contention every release wakes every waiter several times. I therefore put a queue in front of it: a blocking flock on the folder itself, which is never replaced. Only the caller at the head goes on to the lock file, and the lock file stays the only exclusion that counts, so programs that know only the lock file are still kept out. Some network file systems cannot flock the folder; there I simply skip the queue. The failure limit becomes the time since the draw started, which is probably fine because a blocking wait only returns false when the file cannot be made.

The header comments for `fNomeArquivoTemporario` and `SequenceDrawOptions` have to describe the new wait. The files also have to be created shareable, through the shared-files support and a `save` that takes write options. Temporaries older than a new 60-second age are removed at the next draw. Tests should check four things: a waiter continues promptly after the release; a missing folder still throws `GeneralError` after `failureLimit`; a temporary older than 60 s is removed while a younger one is kept; and the counter still wraps after 5000000.